Fighters whose health runs out sometimes never die. This happens when their current state has no row for the killed event, and the out-of-level rule even routes them through Damaged to reach Dead. Deaths are also credited inconsistently. Suicides get double-counted or missed, and bad food or falling out gets credited wrongly. Any fighter at zero health should die from whatever state it is in, with each death counted once to the right player.

Today the only way into Dead is the killed event through HandleCommand. A state without a row for that event leaves a fighter at zero health alive. ApplyOutOfLevelRule works around this by raising kHit and then kKilled, hoping to pass through Damaged. Suicides are counted in several places: CheckKilled uses a counter comparison, EndSpecialOnGround, and CreditKills when the attacker equals the fighter itself. That makes double counts likely. I'll give the machine an EnterDead that runs the current state's exit handler and then Dead's enter handler, as a normal transition does, without depending on table rows. EnterDead should return early when there is no current state or when the table has no Dead entry.

Update then settles death first, so the previous frame's hits and payments have all landed before the check. One exception: a special paid for with the last of the fighter's health keeps playing its animation until the move finishes. Credit should go by who last took the health, and DieAndDropFood decides between suicide and last attacker in one place. Bad food and falling out credit nobody. Tests should cover a state with no killed row, an out-of-level fall, a health-paid special dying only after it finishes, and exactly one suicide per self-inflicted death.